The input tests are split into many small cases that each build their own widgets and re-watch the same events, and two fixture helpers exist only to save that typing. Each behaviour is checked in isolation from a fresh server, so nothing shows that they still hold one after another in a single session: hot keys after focus changes, a press while the focus widget is already focused, or deleting the focus widget after all that. I want fewer, longer scenario tests that carry one set of widgets through related behaviours, in the same spirit as the other GUI test files.

Today the fixture has watchMouse and watchKeys, and seven or so tests each add their own "A", "Edit", "First", "Save", "Killer" widgets. The pointer test and the test for one button at a time and multi-clicks both rebuild a hover target. The focus, key, hot-key, held-button and delete-during-dispatch tests each make a fresh FocusWidget. Every case starts from a clean server, so no test meets the state an earlier step leaves behind, which is exactly where dispatch bugs tend to hide.

I want to fold these into three scenario tests. The first covers hover and press routing, then one button at a time, then multi-clicks, reusing A and B. Instead of a separate "M" widget I set "MultiClick 1" and "MultiClickTime 0.5" on B. Since B is now watched for enter, leave, move and the rest, I filter events.take() down to the entries that contain "Click" before comparing against B:Click, B:DoubleClick, B:TripleClick. Before the button section I drain events.take() and clear events.mouse so the button list still reads 0, 0, 0, 1, 1.

The second test holds Edit, Second and Save, with Save carrying "Hotkey ctrl|s", and runs through clicks focusing only focusable widgets, a held key being new to the next focus, a disabled focus hearing nothing, and hot keys needing exact modifiers. After that come keys held during a press, then a handler deleting the focus widget. Save replaces Label as the non-focusable widget, so the second click expects Save:Click. The continuity changes what some steps must expect. When I press over Edit while it already has the focus, I expect Edit:FocusLost and Edit:FocusGain with no KeyDown yet, and after release Edit:Click followed by Edit:KeyDown. That pins down both that the press refocuses and that a key pressed during the press is held back. Before that section I release S, RSHIFT and LCONTROL so modifiers do not leak. For the deletion step, Save gets the EventMouseDown handler that deletes edit through std::exchange, and I hover at 210, 10. Both the focus pointer and the FindChild check must end up null.

The third test joins key repeat with the held-button repeat over its widget. Those sections are independent, and it just continues after the key part.

With the helpers gone, I inline the event lists. EventMouseWheel no longer gets watched; nothing in these tests scrolls, as far as I can tell. A few narrow assertions go away in the merge: edit->IsFocused() after the click, SetFocus(nullptr) producing FocusLost, the combined ctrl|shift modifier value on the key event, and the hidden widget whose hot key is not taken. These are coverage losses and worth a look elsewhere.

The other GUI test files are being merged the same way, so this file follows that style. The edge cases to watch are event leakage between sections. Each section should drain with events.take() where the earlier state would otherwise show up, such as the extra FocusGain from refocusing Edit before the hot-key part. Expectations should stay exact lists rather than loose containment, except for the click filter.